korvrc builds a whole display-configuration document in memory on every run, and as that heap grows it takes many page faults. Large exports of a few thousand displays should keep their working memory on large pages so that runs stay fast.

Today main sets up a KORFrame and a KORFrameScope and then hands off to the CLI::App without touching how memory is backed. The document a run builds lives on an ordinary heap that grows page by page, so a big export pays for many small page faults. The project already has a heap facility in system/KORHeap.h. I'd rather call KORBackHeapWithLargePages once, before anything allocates, than tune allocation sites inside the exporter. The call has to come before the frame is created so that the document's memory falls in the backed region.

I'm reserving 64 MiB of address space up front, sized so that an export of a few thousand displays stays inside it and keeps its document on large pages. Beyond that the heap probably just spills onto normal pages. I still need to check what the function does when large pages aren't available. It should fall back quietly rather than make korvrc fail. A test should run an export with large pages unavailable and confirm that korvrc still succeeds and produces the same output.